The instance command end-to-end tests include their shared fixture from inside the command's own source directory, and they lean on terse helpers such as Cp and Op, plus a bare Requests call. The fixture should live with the other end-to-end testing support, and the helper names should say what they mean, so readers can follow the tests and other command suites can reuse the fixture.

Today each instance test file includes the fixture from internal/command/instance and builds method names with Cp (control plane) or Op (outpost). It reads recorded requests through a Requests helper on the fixture, while Methods is already reached through platform(). Those two-letter names are unclear without opening the fixture, and having both Requests and platform().Methods() splits the recorder's API across two places. I'm moving the fixture under testing/e2e and spelling the helpers out as ControlplaneMethod and OutpostMethod. I'm also calling platform().Requests directly, so everything about recorded traffic goes through the platform object.

This is a mechanical rename with no change in behaviour. Every instance test needs the new include path and new names, and that covers set-env-vars, restore, delete, get-id-by-name, info, create and the tmux pane test. Some lines get longer and need rewrapping. The build target for the fixture probably has to move as well, and any other suites that still use the old names need a look. The existing assertions check exactly what they checked before, so a clean build and a passing run are the check.